Two problems with remembered palettes. At startup, the remembered last palette name is reopened even when it is not a plain file name in the palette folder; a value such as "../Outside" reaches a file elsewhere. Only a plain name inside the palette folder should be reopened; anything else should start without palettes, like other unusable settings. At close, if the user agrees to save unsaved changes and that save fails, for example on a full disk, the window still closes and the edits are lost. The user should get a dated copy in their data folder and a message saying where it is.

At startup, FormCreate checks the stored name only for being non-empty and for a file existing at probe.PaletteFilePath(lastName). A name containing path parts still yields an existing path, so the form opens a file outside the palette folder. I want the name accepted only when it is a bare file name, through something like IsUsablePaletteName; I need to check whether such a check already exists or add one. A failing name takes the existing fallback, so the bad-colour and bad-name cases behave alike.

At close, FormClose asks the question and then calls mu_saveClick(), which reports nothing back, so a failed write is ignored. Cancelling the close is not an option here, since the window closes whatever happens. Instead I call paletteFiles->Save() directly and compare its result with TSaveOutcome::Failed, which probably shows its own error. On failure I write a copy of Pal.Palette into a "Recovered" folder under Paths.userDataDir. Retrying in the palette folder makes little sense, because the failure is probably tied to that location. The copy's name is Pal.PaletteName plus a " yyyy-MM-dd hhmmss" timestamp, so older copies are not overwritten. I create the folder with mkpath and show the native path only if both the mkpath and the write succeed. The registry values are still written afterwards, so lastFileName keeps the real name and not the copy's name. The header needs the new private method declared.

For tests, startup gets a "../Outside" case that must start without palettes. For shutdown, I use a write-fault hook that fails only inside the palette folder. The test then checks four things: the original file is unchanged, exactly one "Mine *.dat" copy holds the edited data, there are three dialogs (the question, an error, and a message naming the copy), and the stored name is still "Mine".